Several test files each capture a command's exit status, standard output and standard error in their own way: local ostringstreams and ad-hoc structs. Tests of command-line entry points should capture these results in one shared, uniform way, so that this setup stops being duplicated and new tests stay short.

Right now the version test for the authoring tool builds two ostringstreams, passes them to esegui_riga_comando along with {"--version"}, and then checks the returned status, uscita.str() and errori.str(). Another test file wraps the same pattern in a helper, esegui. A third defines its own struct risposta holding stato, uscita and errori for rispondi_argomenti. All three solve the same problem with copies of the same few lines, and the struct lives in a single file.

I plan to promote that struct into a shared test header as esito_comando. It comes with an esegui_comando function that takes the entry point and its arguments and returns all three results. Both esegui_riga_comando and rispondi_argomenti have the shape (arguments, output stream, error stream) returning int, so one function can serve both. In this file the test then reads from esito.stato, esito.uscita and esito.errori. The sstream include goes, since nothing here uses streams directly any more. The assertions must stay exactly as they are: status 0, output equal to "compattatore-cli " plus the version and a newline, and empty errors.